The check report and the conversion run each write their own copy of the refusal messages for a read-only database, a database shut down by someone else, and a database under someone else's backup lock. The copies can drift apart. Both should tell the user the same thing, and tests should confirm that they do.

Right now CheckReport::read and Conversion (in lookFirst and reserve) each build the same three Portuguese sentences inline. The copies already differ in where their literals wrap, and nothing stops the wording itself from diverging later. The shutdown and backup-lock texts both take the database path through .arg and point the user at conversor --unlock. Survey already provides the shared texts for other refusals, such as othersText and confirmText, so I'll add readOnlyText, shutDownText(path) and backupLockText(path) there too. The caller passes the path as the user named it. I'll document them in the header and switch both call sites over. The conditions around them stay as they are, including the Reserved and Copying mark exemptions.

A data-driven test should put a real database into each state: gfix -mode read_only, gfix -shut single -force 0, and ALTER DATABASE BEGIN BACKUP. For each one it should check that the run stops with exactly the Survey text, with the file path substituted in, and that the check lists "  impede a conversão: " followed by that same text.